When the GL device draws into a window on a real display, its frames are paced to the display's refresh rate. That makes the device-submission benchmark incomparable with the plain reference, which presents unpaced. The benchmark needs a way to turn display pacing off so both measure raw frame throughput.

Today the GL device's setup reads the window's display mode and always calls ChooseFramePacing with the video driver, refresh rate and performance frequency. On a real display that produces paced frames, so a benchmark run there measures vsync rather than submission cost. I want a process-wide switch beside the other test knobs in platform::gfx, like SetRefusedLocks and SetSingleBufferedWindowsTakeFrames. It will be a plain setter and getter over a namespace-local bool that defaults to true, so nothing changes unless someone asks. A per-device option would mean threading it through device creation. A global read at setup matches how the existing knobs work.

The device reads the flag when it chooses pacing and skips ChooseFramePacing when the flag is off. It then probably falls through to the unpaced path with swap interval 0. The flag takes effect only for devices made after it is set. That has to be stated in the header comment, and SubmitDevice must set it before the device is made. A test should confirm that pacing is off on a display when the flag is cleared and still chosen by default.